The ballistics code keeps its own hand-written overflow guard for the silent-frame counter, while the spectrum analyzer and band map now share one set of saturating helpers. I want ballistics to use the same shared saturation instead of a local limits check. The counter must still stop at the int32 maximum in endless silence, and the presence fade must behave exactly as it does now.

At present, `Ballistics::step` bumps `silentFrames_` whenever `rmsDb` is below `kGateDb`. It guards the increment with a comparison against `std::numeric_limits<std::int32_t>::max()`, so the count pins at the limit and never wraps. That matters because the hold test turns the count into a float and compares it times `kFrameMs` against `kPresenceHoldMs`. A wrapped negative count would never pass the hold, and presence would stop fading. The band map and analyzer already include "dsp/saturate.h" and use `saturatingInt`. To keep every overflow rule in one place, I'll call the shared `saturatingIncrement` here, include that header, and drop `<limits>`, which this file no longer needs. I should confirm that `saturatingIncrement` takes and returns `std::int32_t` and saturates at exactly the max. If its type differs from `silentFrames_`, the assignment could narrow without a warning.

The logic does not change, so an existing test of the fade after the hold should still pass. A useful extra check is to drive the counter to the maximum and confirm that one more silent frame leaves it there and presence stays at zero. While I'm in the file I'll re-indent the anonymous-namespace `clampLevel` to match the nested style of the other files. That is only a formatting change; its NaN-to-floor behaviour stays the same.